A saved scenario with a display that is switched off cannot be used as the simulator itself would write it. When the emulator saves, it writes an empty BEGIN_MFD block for the off display. The simulator writes no block at all for such a display. When loading, a DISPLAY line in BEGIN_KESTRANE_SIM for a display without a BEGIN_MFD block is refused as an error. Saved files should match the simulator's form by leaving off displays out. Loading should accept a DISPLAY line for any real display even when it has no block. A name that is not a real display should still be refused with a clear message.

Right now the parser walks `displayLines_` and looks up each line's name in `result_.displays`, ignoring case. If no ScenarioDisplay has that name, it fails with "has no BEGIN_MFD block". The only way to attach a size or ship to a display, then, is for a BEGIN_MFD block to exist. That is why the writer has to emit an empty "BEGIN_MFD Right / END_MFD" block for a display that shows nothing. The simulator does not do that. It writes no block for an off display. So our files differ from the simulator's, and a simulator-style file that has our DISPLAY line for an off display gets rejected.

On the load side I want to keep the lookup but stop treating a miss as an error. If the name is a real display id, which `isDisplayId` should confirm, I create a ScenarioDisplay with that name, the focus ship as its vessel and the line number, and append it. Then I point `d` at that new entry so the code below can apply size and ship as usual. For that, `d` has to become non-const. If the name is not a display id, I fail with "the displays are Left, Right and 3 to 12". That way a typo such as 'Aux' still gets caught. I thought about keeping a separate list of block-less displays. Appending to `displays` is simpler, because everything downstream already goes through that vector.

I need a way to recognise such an entry on the write side. A display with an empty `type` and an empty `block` shows nothing. I'll put that test in a small `isOff` helper. Four places need it. `simulatorLayout` skips off displays when it builds the default layout. `layoutFor` needs it in two spots: its `has` check, so a stale layout entry for an off display is dropped, and its loop that adds displays missing from the layout, so an off display is not re-added. The emitter's `display(name)` returns early for an off display, so no BEGIN_MFD block comes out. The DISPLAY line in BEGIN_KESTRANE_SIM is written separately, so it should still carry the size and ship. That is how Right keeps its ship and size across a round trip. I should check that this writer does not also skip off displays.

Edge cases. A display with a BEGIN_MFD block but no TYPE line and no other lines inside counts as off, and it is saved without a block. That matches the simulator's output, so I accept it. Names are matched ignoring case on load, but the layout and emitter compare names exactly. The appended entry keeps the name as spelled on the DISPLAY line, so that could differ from what a later save expects. This needs a look.

For tests, the round-trip test should no longer expect "BEGIN_MFD Right\nEND_MFD". It should assert that "BEGIN_MFD Right" is absent, while "DISPLAY Right 512 512 Beta" is still present and reads back. The bad-file test changes its DISPLAY case to an invalid name like 'Aux', which must fail at its line with the new message.